A font's width file can come from anywhere, and a garbage number in it can become a huge or negative glyph width. That width then feeds offsets and text widths that can overflow 32 bits. Widths should be held to a sane range: negative ones become empty glyphs and very large ones are capped. Every number other than 0 should still take a glyph, as it always has.

Today WidthParser::endNumber reads each non-zero number, which wraps at 32 bits in unsigned arithmetic, and, for the first kGlyphCount of them, stores it straight into font.width as int32_t. It stores the uint32_t runningOffset into font.offset and adds the raw value to it. A value such as 0xFFFFFFFF becomes width -1, and large values push the offsets and later width sums past what int32_t holds. The unsigned running total only makes the wrap well defined. It does not make the result meaningful.

I will read the value as a signed 32-bit number and clamp it to between 0 and 4096, the widest glyph any real font needs. With 95 glyphs, offsets and text widths then stay far inside 32 bits, so runningOffset can simply be int32_t. Separators and the zero test stay exactly as they are, so a number that previously took a glyph still takes one even if its width clamps to 0. Tests should pin down three cases: a negative width gives 0, a width above 4096 gives 4096, and the following offsets advance by the clamped width rather than the raw number.